The reference tone in the block kernel always takes its sines from the vector sine, even where a harmonic with the same increment would use the cheaper resonator. It should be able to use a resonator under the same conditions and error accounting as a harmonic, so rendering gets faster without weakening the proven right-channel bound.

Today m_pResonance and m_pResonanceSin in CLaneBlock carry one entry per harmonic: c = fl(2 cos increment), or NaN where the vector sine supplies that harmonic's sines, plus sin(acos(c / 2)) for seeding. The reference tone sits at oscillator index m_nHarmonics and has no entry. FinishLanes always steps its phase and calls Sin on it. The plan already computes resonator bounds per harmonic, so extending the arrays by one slot for the reference is the least disruptive route. A separate pointer pair would also work but duplicates plumbing. The plan then pushes the reference's c (or NaN) and seed sine after the harmonics and counts it in m_nResonators. It also folds the resonator error into eReference before computing m_dRightBound.

The layout change means every producer has to supply H + 1 entries whenever the pointer is non-null. That includes tests that hand-build a block with a single harmonic: they need a NaN second entry to keep the reference on the vector sine. FinishLanes probably needs to pick between a stepped-Sin source and a resonator source seeded like AddResonators. The header comment should state that the reference tone follows the harmonics. A test should check that the reference's output stays within the right bound both when it resonates and when its entry is NaN.